Showing an employee in the personnel window looks up the department name twice. It is read once when the department code box changes and again after the list opens. The same double read happens for a vendor's category name. Each record shown should read its name from the file only once, and the label should still be right when the box keeps its text.

Today PersonnelFrm::boxChanged sets PartnameLab from 取得部門名稱 whenever the department code box changes. Then LinkDataGWorkMan, after opening the list, reads the name again for the current employee, so every showing costs two lookups. That second read is there for the case where binding the record leaves the box's text unchanged and no change fires. I could drop the read in boxChanged, but typing a code still needs it. I could drop the one in LinkDataGWorkMan, but then a kept text would leave a stale label. So I'll add a CodeName member, departmentName_, wrapping 取得部門名稱. boxChanged calls Read. LinkDataGWorkMan calls StartShowing before opening the list and sets the label only when Unread returns a name.

FactorFrm gets the same treatment with 取得廠商類別名稱, and this file needs RecordExtras.h included. The empty-list branch still uses DepartRs's RV171 unchanged. A test should show one read per record shown, a read when the box keeps its text, and a fresh read after StartShowing even for the same code.